The undo manager hands out its internal QUndoStack through undoStack(). Any caller can use it to undo past a step that is still open in the current turn, or rename a step, and the tests count steps through it too. Windows also miss changes. Nothing tells them when a new, still-open step makes Undo available, or when it drops the redo, so their Undo and Redo actions lag behind. The stack should stay private, with only a step count exposed. Windows should hear every real change in what Undo and Redo can do. Misuse should be ignored harmlessly, or refused in debug builds.

Today UndoManager wraps a QUndoStack that it creates itself. It also returns that stack from undoStack(), and the tests read undoStack()->count() to check how many steps have closed. The manager's own logic is more than the stack knows. A step is gathered in an open group and only pushed by closeGroup(), and undo() first closes and undoes that open step. A caller holding the raw stack skips all of that. It can call undo on the stack while a group is open and reach the step before it, or setText a command the manager thinks it owns. So I want the stack out of the public interface, with a plain stepCount() for the number of closed steps. The test can then pin the removal down: a concept that checks whether undoStack() is callable, and a static_assert that it is not.

The window problem has the same cause. The constructor wires QUndoStack::indexChanged only to stepsChanged, and the open group is invisible to the stack. When the first change of a turn opens a group, canUndo() becomes true and any redo is gone, but the stack's index has not moved. No one is told until the turn ends, and then only through the stack. Forwarding QUndoStack's own canUndoChanged/canRedoChanged would repeat the same blindness, so the manager has to report from its own state. I'll emit an internal undoStateChanged from the places that change it: indexChanged, which now also refreshes the clean state; openGroupIfNeeded; and setActionName, when the open step's name actually changes. From that one notification the manager probably recomputes canUndo and canRedo. It emits canUndoChanged or canRedoChanged only when a value differs from what it last reported. That way, closing an already-undoable step sends no news.

The undo and redo actions that createUndoAction and createRedoAction hand out should follow the same state. They should be enabled while a step is open, read "Undo Set a" for it, carry the standard Undo shortcut, and fall back to plain "Undo" and disabled after removeAllActions().

Then there is misuse. Undo or redo with nothing to do, and closeGroup with nothing open, must do nothing and leave the manager clean. An inverse that itself calls undo() or redo() while undoing or redoing must be ignored, so that one request moves exactly one step. An enableUndoRegistration without a matching disable is the caller's bug. In a debug build it should trip an assertion whose message contains "unbalanced enableUndoRegistration". In release it should be ignored rather than counted, so a later disable still disables.

Testing the assertion needs a separate process, since it aborts. The test re-runs its own executable with only misuseIsIgnoredOrRefused selected and an environment variable that switches it to the bad path. It sets QTEST_DISABLE_STACK_DUMP and merges the output channels. Under QT_NO_DEBUG it expects a normal exit with code 0, and otherwise a crash exit with that message in the output.

The window test should pin the signal counts. There is one canUndoChanged(true) the moment the step opens and none when the turn closes it. Triggering undo gives canUndo false and canRedo true, with the redo action named "Redo Set a". A new change drops the redo at once, with canRedo false and the action disabled, before endTurn leaves a single step. Every existing undoStack()->count() check becomes stepCount(). The test's QUndoStack include goes, and it needs QProcess instead. Other callers of undoStack() in the project still need checking.